When the X11 window manager reports frame extents late, the main window refreshes its frame by feeding its own native window a made-up move event. This workaround reaches into Qt's handling of window-system events and is hard to reason about. Size limits should still be reapplied after each window property change, without synthetic events. Includes the file no longer uses should also go.

Today nativeEvent watches for the X11 PropertyNotify code (the low seven bits of the first byte equal to 28) and queues RefreshFrame on a zero-delay timer. When the window is visible and frameGeometry() does not match geometry() grown by the native frameMargins(), RefreshFrame builds a QMoveEvent at the window's current position and sends it straight to the QWindow. The aim is to make QWidget pick up frame widths that the window manager reported later, and then it calls ApplySizeLimits. Sending a window-system event the platform never produced is fragile. It leans on how QWidget syncs its frame internally, and it may set off moveEvent handling a second time. moveEvent already ends with ApplySizeLimits, so the fake move mostly repeats work.

I will have the queued lambda call ApplySizeLimits directly and delete RefreshFrame along with its declaration in the class header. This keeps the existing deferral until Qt has read the property. The risk is that frameGeometry may stay stale until the next real move or resize. So I need to check that ApplySizeLimits and the outer-size helpers do not depend on frame widths being current at that moment. A test should show that limits still count the frame once the window manager's extents arrive. QElapsedTimer and QStyledItemDelegate look unused here, so I will drop those includes after confirming nothing in the file still needs them.